The lists test suite covers more than the drive, file and folder lists it is meant for. It also checks two other things: that folder listings can be reused while a walk stays inside a parent, and the capacity and publishing rules of the found-files results model. Those behaviours are being retired or covered elsewhere. As long as these checks stay here, the suite depends on code it should not need and has to be edited for unrelated work. The suite should only exercise the three list types, with nothing left over from those two behaviours.

Today the lists test file includes the found-files model header next to the drive, file and folder list headers. It holds a Lists fixture test, ReusedListingsLastOnlyWhileSwitchedOnAndLinksKeepTheFolderIdentity, which switches on setReuseListings and checks that listCount stays at 3 after a new sub-folder appears. With reuse off it expects 4, and it also checks that following a link keeps the FolderIdentity of the target. A standalone FoundFiles test sets a capacity of 3 on FoundFilesModel. It checks that append returns how many entries it accepted (2, then 1, then 0), that rowCount stays 0 until publish, and that the published rows are the three joined paths. It then checks that clear empties both count and rows.

Both tests pin down behaviour that does not belong to the core list types. Because the work is to stop covering listing reuse and the found-files model in this suite, the right step is to delete these two tests and the model include. Leaving the include in place with no user keeps a compile dependency on a header that may change or go away. I will not try to rewrite the tests against the other list methods. The folder-list index test, the file-list pattern test and the drive test already cover the behaviour this suite exists for.

Some things still need a look. If FolderList loses setReuseListings, listCount or identity, nothing else in this file uses them, but other callers and tests might, and I need to check those. The same goes for FoundFilesModel and the q helper. q is used by the removed found-files test, so I should make sure it is still used elsewhere in the file, or it becomes dead. The fixture's test tree still has the "link" and "beta" entries. I should keep them, because other tests may rely on that layout.

Nothing new has to be pinned down here. The remaining tests should still build and pass unchanged. The main check is that the suite compiles without the found-files header and that no remaining test quietly depended on listing reuse being on.